Frame sinks that feed video programs only receive RGBA read-backs today. They then have to convert each frame to YUYV 4:2:2 on the CPU, which is costly. Such sinks should be able to ask for YUYV pixels, converted on the GPU, and get them delivered alongside the existing RGBA path.

Right now FrameReadback is default-constructed and always treats what it reads as RGBA. In start it records the frame's width as-is, and in finish it stores the bytes in pixels.rgba. The GPU packing step halves the width: each texel holds one pair of pixels. A reader of that packed framebuffer therefore has to know it is reading YUYV. It needs to double the width it reports so it matches the picture, and it needs to hand the bytes over as yuyv instead of rgba.

I'd rather not add a per-read flag. I'll give the read-back a fixed layout chosen at construction, with an explicit constructor defaulting to rgba so existing callers don't change, and keep it in a layout_ member. RenderView then keeps a second read-back instance for YUYV sinks, so each layout shares one read a frame. finish must reset yuyv as well as rgba after copying to last_. Tests should check that the reported width is twice the packed texture width and that the bytes arrive in yuyv with rgba left empty.